The fake HTTP server that the desktop tests use takes far more lines than it needs to read a request and pick out its path. It is one of several desktop test helpers that have grown verbose. Its reading and path-parsing code should be shorter and easier to follow. It should still record the same paths, and it should still let go of a client that goes quiet for two seconds.

Today, for each accepted client, the server loops until it sees the blank line that ends the headers. Before each read it polls the socket with a 2000 ms limit, and it stops on a poll timeout or error, or on a read of zero or less. It then takes the path as the text between the first space and the next one. That is two separate waits expressed by hand, plus index arithmetic that is easy to misread. I can get the same two-second quiet limit by setting a receive timeout on the client socket once. Each read then blocks at most that long and returns -1 when it runs out, so a single loop condition on the count covers end-of-stream, error and timeout alike. Appending max(count, 0) keeps a failed read from adding anything. For the path I read two whitespace-separated tokens, method then path, which gives the same result for a normal "GET /path HTTP/1.1".

There are edge cases. An empty or whitespace-free request still leaves the path empty. A request line with no second space now yields only the token rather than the rest of the buffer, which is a harmless tightening. An interrupted read ends the loop, as a failed poll did before. The algorithm, sstream and sys/time headers are needed. Whether poll.h is still used elsewhere in the file needs a look. The existing tests that check recorded paths should pin this down unchanged, and so should a client that connects and says nothing.